In mode strong, the benchmark driver works out the login overhead by subtracting one key-derivation timing, taken before the program starts, from the measured login time. If the machine's speed drifts between that timing and the login, for example from frequency scaling or other load, the drift lands in the overhead figure. The overhead check bounded by --login-overhead-target-ms can then pass or fail for reasons that have nothing to do with the program. The overhead should reflect only the login's own work, with derivation cost taken from timings close to the login on both sides.

Today runOnce measures the baseline memory first. In mode strong it then calls timeDerivation once and pushes the result into samples.derivation. Only after that does it start the Session, send the user and password, and wait for the prompt. The login overhead is login minus that single derivation time. The derivation runs before the program even starts, and the baseline-memory run comes just before it. So any change in the machine's speed across the login window biases the overhead. A derivation timed on a fast moment and a login on a slow one inflates the overhead, and the reverse case can push it below zero.

My plan is to time the derivation twice, once just before the login and once right after the prompt arrives and the after-login memory is read. While that second timing runs, the program is idle at its prompt. I subtract the mean of the two timings from the login. This brackets the login in time, so a roughly linear drift cancels. I considered timing only after the login, but that just moves the bias to the other side. Timing inside the login window isn't possible, because the driver is blocked waiting for the prompt. Averaging more samples would cost time without tackling the drift. Two timings per run keep the added cost modest.

To keep this tidy I'll write a small helper, sampleDerivation. It returns 0 when store.strong is unset. Otherwise it times one derivation, pushes it into samples.derivation and returns it. That means samples.derivation now gets two entries per run instead of one. Whatever reports derivation figures, means or counts, probably still works since it sees a list, but I should check it doesn't assume one entry per run, for example by pairing it with other sample vectors. The push to loginOverhead stays guarded by store.strong. In the non-strong case both calls return 0 and nothing is pushed. The memory read happens before the second timing, so afterLogin is unaffected. The header comment needs rewording to say when the derivation is timed and that the overhead is the login without it.

A test should check two things in mode strong. First, each run adds two derivation samples and exactly one overhead sample. Second, that overhead equals login minus the mean of the two timings. In non-strong mode no derivation or overhead samples should appear, and the order of afterLogin, changes, queries and peak readings should stay the same as before.